When nothing audible draws from the random generator, the engine still advances the sequence and fills the noise floor one frame at a time in a plain scalar loop. This per-sample loop should be dispatched through the same baseline/AVX2 kernel selection as the other hot paths, so it can run wide. The produced sequence must stay identical.

Today, in OmbrelEngine::Impl::synthesise, the branch where !anyDrawn and lfoDrawCount is zero works frame by frame. For each frame it calls random.skip() three times, then writes random.uniform() * 5e-6 into floorNoise[i]. It can run every block, yet it bypasses the EngineKernels table, as does the per-sample loop in the other branch. The oscillator bank, glue, writeOutputs and differenceSums already have baseline and AVX2 variants chosen once at detection. I am adding a floorDraws entry to the EngineKernels struct. It takes pointers to the generator's z and w state words, the frame count and the floor buffer. Passing the raw words rather than the Stream keeps the kernel header free of the generator class. It also lets the AVX2 variant hold state in registers and write it back once.

Base::floorDraws and Avx2::floorDraws in the new generator kernel header both fill the table. The baseline and avx2 initialisers both gain the entry, in the same struct position. A test should run both kernels from identical z and w and compare the floor buffers and the final words. Both must match the old three-skips-then-uniform order bit for bit. Useful frame counts are zero, one, and ones not a multiple of the vector width.